The task file the teacher saves does not record which programming language the fragments are written in. A pupil's program that opens the file cannot tell whether to produce Pascal or Python variants, so it may not make the same work the teacher made. The reader also accepts a file whose fields are each within range but that together describe no work, such as a row of one value. The file should carry the language and read it back. A file that cannot yield a work should be refused as damaged, with the reason given.

Today WorkFileBytes writes the kind names, length, variants, seed and row, and readSettings reads those back through a TFieldReader. TWorkSettings has a language, but the file never stores it. A settings object read back from the file therefore gets a default language rather than the one the teacher chose. So MakeVariants on the read settings can differ from the teacher's. I will add a "language" key to both the writer and the reader. The file should use stable names, "pascal" and "python", rather than the enumeration's order, just as the kind names already do. A small table of name pairs serves both directions. An unknown name fails with "в поле «language» не pascal и не python".

Each field check is local, so a row holding one value passes every one of them. I could add a special case for the row length. Instead I will reuse WorkSettingsProblem on the assembled settings, so the file reader and the settings screen agree on what counts as a workable setup. I use its text only when no field has failed yet, because half-read settings would give a misleading second message. Its text probably ends with a full stop, and it goes inside parentheses after "по нему не составить работу", so I drop a trailing '.' if there is one.

The tests should round-trip Python settings and check that MakeVariants matches on both sides and is non-empty. They should reject "basic" with the exact message. They should also reject a row of just [5] and check the full composed text. Older files without the key will probably now fail at the string read. That is worth a look if such files exist in the wild.